The footing report has no title block. Nothing records which project a calculation belongs to, who the client is, who the designer is, which element was checked or the date of the report. These should be kept in the data file and asked for at the terminal, so the report can head itself properly. They must not become columns of a CSV batch, and they must not change the results table.

Today the footing fields in the `fields` array are all inputs to the check. `calculate_footing` reads them through a `FieldReader`, builds the `Footing` and takes the free-text description with `read.description()`. I want five more free-text entries: opera, committente, progettista, elemento and data. They follow the description's rules, so I read each with `read.description(name)` into a `Project` struct that sits next to `FootingCalculation`. An empty data means today's date. They are version-2 fields with an empty fallback, so older data files still read and simply leave them blank. I fill them before the `read.problem()` check, so a bad project text fails the same way a bad description does.

I could have put them in a separate side file or a new kind. Marking them on `Field` with a `project` flag keeps them in the same data file and the same terminal prompts with no extra plumbing. That flag has to be honoured elsewhere. `check_header` must reject a project column in a CSV batch as unknown, and `ResultsTable` must leave them out so the batch echo columns stay as they are. Other places that iterate `kind.fields`, such as the required-column check and the writers, probably need a look too. Tests should check four things. A version-1 file reads with an empty project. The five values reach `Project`. A CSV header naming "opera" is refused. The results columns are unchanged.